The logic that writes the tag onto a record lives twice: once in the main window's single-record tag toggle, and once in the "Tagging" window that tags every filter match. Each has its own edit, set, post and cancel-on-failure sequence, so they can drift apart. The Tagging window also sits with the main window even though it works on any record cursor. I want one shared way to tag or untag a record. The Tagging window should sit with the other record views. Behaviour for users should stay the same: help, counts, and tracking restored after a toggle.

Today `toggleTag` checks whether the cursor is in browse state. If it is, it switches off table-event tracking and calls `edit()`, and if that fails it switches tracking back on and returns. It then sets "TAG" to empty when the tag already equals `globalTagId()`, or to the id otherwise. Outside an edit it posts, cancels if the post fails, and restores tracking. `TTagAllRecords::tagCurrent` repeats the same edit/setText/post/cancel chain with a fixed id. I'll move both into a small data-layer unit, `data/record_tags.h`, with `tagRecord` and `toggleTag`, each returning an `xbase::Status`. The helper has to own the edit/post only when the cursor is browsing. Inside a user's edit it must just change the buffer, because that change belongs to the user's edit and Save posts it later.

The main window keeps the tracking switch around the call, since only it knows about tracking. On failure it now returns before touching the Tagged checkbox. Today a failed post still falls through to `setChecked`, which is a small correction in passing. The Tagging dialog moves into `recordviews`. Its help button, F1 shortcut and "?" button can come from `platform::makeHelpButtons` instead of hand wiring, so it no longer needs its own `help_` member. Every include and the qualified name in `tagAllFilterMatches` must follow the move.

The dialog's test of "any cursor and has help" leaves the mainwindow tags tests and belongs next to the dialog. It should still pin the help context call, two tagged records, and that every child widget has what's-this text. For the helpers, tests should cover these cases: browse-state toggle posts and flips the value both ways; toggling inside an edit leaves the cursor editing and unposted; a failed edit or post leaves the cursor in browse state; and tracking is back on afterwards.